The script checker under the editor ranks its two kinds of diagnostics the wrong way round. A line the compiler simply drops is shown as the red error. A line that compiles but that the installer cannot carry out is shown only as an orange warning, yet that second kind is the one that stops the project from compiling. Users are steered towards the wrong problem. The markings should match the real consequence. The wavy underlines should also stay readable on a dark editor background, where the fixed red and orange are hard to see. The tooltips should be translatable.

Today the highlighter colours each flagged line with a free helper, SeverityColor. It returns a fixed red, QColor(220, 0, 0), for LintSeverity::Dropped and a fixed orange, QColor(230, 130, 0), for anything else. The checker's Refresh follows the same split. Dropped entries get the critical message-box icon and every other entry gets the warning icon. When a line carries several diagnostics, ByLine lets a Dropped one win. So a line that only compiles to nothing looks like the serious problem, and a FailsOnInstall line looks like a mild one.

That is backwards. A line the installer refuses blocks the build, while a dropped line just produces nothing. I want one small predicate, StopsTheBuild, that is true only for FailsOnInstall. I'll use it in all four places: the underline colour, the list icon, the tooltip, and the per-line merge. That keeps the meaning defined once instead of repeating a comparison against Dropped in several spots that could drift apart again. The icon variables become ErrorIcon and WarningIcon, so they describe their role rather than a severity name.

The colours have a second problem. UsePalette already works out whether the editor's base is dark and shades the syntax formats to suit. The underline ignores this, and the dark reds and oranges fade on a dark base. The free function has no palette to look at, so the choice of colour has to move onto TScriptHighlighter. I'll remember the DarkBase flag in a new member, DarkBase_, set in UsePalette. A const member, UnderlineColor, then picks lighter variants on a dark base: (255, 110, 110) for the error and (255, 190, 80) for the warning. It keeps the current red and orange on a light base. UsePalette already ends with RehighlightQuietly, so a palette change repaints the underlines as well. Before any palette has been applied, DarkBase_ defaults to false, which gives the light-base colours, as the code does now. Making UnderlineColor public is reasonable, since a test can then ask for the colour without digging into char formats.

For the merge: emplace keeps the first severity seen for a line. Later entries may only replace it when they stop the build. A line with both kinds therefore ends up as FailsOnInstall whatever order they arrive in, and a line with only dropped entries stays Dropped. The list itself still shows one item per diagnostic, each with its own icon, so no message is hidden.

The tooltips change with the swap. The build-stopping case now says the line compiles but the installer cannot carry it out, and that the project cannot be compiled until it is mended. The dropped case keeps its existing wording. Both go through tr, in line with the other forms moving their strings to tr. That means the header needs the new member declaration and the flag. I should also check that this class is set up for tr and that nothing else still expects Dropped to be the red one.

Tests should pin down several things. StopsTheBuild items get the critical icon and the longer tooltip, and dropped items get the warning icon. A line with both kinds is recorded as FailsOnInstall in either order. UnderlineColor returns different colours for the two severities. Those colours change after UsePalette is given a palette with a dark base and change back with a light one.